The fuzz harness checks for leaks after every input, which means every host allocation an input makes must also be freed by that same input. The simulated UART wire breaks this. The queue of bytes heading to the coprocessor grows and shrinks its storage as frames pass through, so memory allocated while one input runs can be freed during a later one, and the allocator also churns on every frame. The wire should keep its storage across inputs, so that a steady stream of frames allocates nothing and the per-input leak check stays clean.

Today the wire keeps the bytes waiting for the line in a std::deque<uint8_t> called to_coprocessor_. It needs new calls in three places. send appends at the end. When a run is cut short partway, the bytes after the one on the line are put back at the front. When a run starts, the first size bytes are assigned into run_ and then erased from the front. A deque allocates and frees its internal blocks as data flows through, so its storage comes and goes with the traffic. That traffic does not line up with input boundaries. A block allocated while one fuzz input sends a frame can be released while the next one drains, and the leak check after each input reads that as a leak or as foreign memory.

The root problem is storage that tracks the current fill level. What I want is storage that only ever grows and is reused afterward. I am writing a small ring buffer inside this file to hold the bytes. Its capacity is a power of two, which lets the index wrap with a mask. It starts at 4096 and doubles whenever a push would overflow. Growing copies the live bytes into the new vector in order and resets head_ to zero. It offers the operations the wire needs: size, empty, front, push_back, push_front, pop_front, and copy_front into an output vector. With copy_front, run_ can be resized in place. Since run_ is a vector that keeps its capacity, steady traffic reuses both buffers.

The code hints at two other options, and I am rejecting both. Keeping the deque and reserving space up front is not possible, because deque has no reserve. Switching to a vector with insert at begin and erase at front would keep its capacity, but every pop and every put-back would then shift the whole queue. The ring avoids that cost and takes only a few lines.

There are some edge cases to handle. push_front steps head_ back by n with unsigned wraparound and then masks it. That works because the size is a power of two, but it needs reserve to run first so the mask uses the final size. pop_front assumes n is at most count_. The caller only pops the size it just copied, and that size should not exceed what is queued, so the existing checks in the run start need to keep that true. The put-back length is run_.size() - on_line - 1, which assumes on_line is a valid index into run_, just as the old iterator arithmetic did. If an empty ring is ever asked for front(), it would index an empty vector, so callers must keep checking empty or size first.

The wire is not the only place with this problem. The host port currently news and deletes a HostContext for each task, and that should move to a spare list that gets reused. The fuzz system's message lists are swapped out, which hands their storage to the caller. Instead the messages should be moved out while the list keeps its own storage. Each target should also call a new end-of-input hook that clears whatever it left untaken.

A test should push more than 4096 bytes while the head is wrapped, to exercise growth from a non-zero head. It should then cut a run short and confirm that the bytes come back out in their original order. Finally, it should run many frames across inputs and confirm the leak check stays silent.